When an order is saved, the customer receives nothing to confirm it. Operators want the server to be able to send an order confirmation mail for each stored order. It should be switchable in the server configuration and off by default, so existing deployments behave as before.

SiparisKaydet stores the order inside a transaction. It writes the audit entry with the line count, delivery and cargo details, then sets stored to true, and nothing else follows. ServiceConfig is gaining an orderMail switch, defaulting to false, whose comment says the confirmation goes to the outbox together with the order. So I queue the confirmation inside the same transaction, right after the audit record and before stored is set. I pass it the same sql handle, the caller, the order and the account. That way a rollback drops the mail with the order, and no mail is queued for an order that never committed. Sending directly from the service would break that and tie order saving to mail delivery. I also include the ordermail header.

Probably the server's option parsing needs a way to turn orderMail on, and the delivery side must drain the outbox. Both still need a look. Tests should pin down three things. With the switch off, no outbox row appears. With it on, exactly one row appears for each stored order, addressed from the order's account. A failed save leaves no row.